The main window of the configurator is becoming a skinned window. It now paints its buttons and name labels itself instead of hosting real button controls. Our end-to-end tests still ask child button windows for their checked state, so they can no longer tell which slot or page is selected. They need to judge selection by what the window actually shows on screen. That check must not be fooled by hover looks, tooltips or painting that happens after the window appears. Without this, the tests no longer guard the slot highlighting that users depend on.

Right now `Selected` finds the control under the middle of a layout rectangle with `ChildAt` and sends it `BM_GETCHECK`. The highlighted-slot checks probably rely on it. This only works while each skin control is a real child button. The main window is moving from `platform::Dialog` to `skin::SkinnedDialog`, and its `Control` entries lose their `Hwnd` and `Id`. After that, the point in the middle of a button probably hits no button window at all, and `BM_GETCHECK` has nothing meaningful to answer. So the tests need another way to learn a control's state.

The window draws every button state from three whole-window images: `IDR_MAIN_NORMAL`, `IDR_MAIN_HOVER` and `IDR_MAIN_SELECTED`. The most honest check compares the screen against those same images. I'll load the configurator executable from the dist directory as a data file and decode the three images with `skin::LoadSkinImage`. I'll take their pixels through the test support's `BitmapPixels` and cache them in a function-local static so each run decodes them only once. For a control, I capture its rectangle on screen, offset by the client origin. Then I cut the same rectangle out of each image and count differing pixels. The image with the fewest wins. I chose this over adding some query message or debug hook to the window, because pixel comparison tests what the user sees and needs no test-only code in the product.

The threshold matters. I start "fewest" at a quarter of the control's area, so a rectangle that matches none of the images closely yields an unknown state instead of a forced guess. That stops covered or half-painted controls from passing by accident. The image size is fixed at 858 by 600 when I extract pixels. That should match the main window's skin, but it is worth checking against the window spec.

Hover is the obvious trap. A click leaves the pointer on the control, which would then show the hover image and perhaps a tooltip. So `Click` now moves the pointer, presses and releases, pumps for 100 ms, and moves the pointer to the screen corner. `StartConfigurator` moves the pointer off the window too, after bringing the window forward. I'll replace the local `SendInput` helpers with the shared ones in the test support (`MoveMouse`, `PressLeft`, `TapKey`), which return success for `ASSERT_TRUE`. The Enter/Escape test then uses `TapKey`. The header comment on `OnOk`/`OnCancel` is reworded, because Enter and Escape may no longer reach a skinned dialog as IDOK/IDCANCEL. The test still only checks that the window stays open.

Timing changes as well. A window that paints itself may appear before its first full paint, and a screen capture right then could show the wrong state. So the initial highlighted-slot checks become `WaitUntil` polls instead of single `EXPECT_EQ`s. For the damaged-slot case I'll be stricter than "no highlight". Every slot from 0 up to but not including `settings::kProfileCount` must read as plainly normal, so a slot showing hover or an unknown state also fails.

The tests should pin these down: the highlighted slot after startup both with and without the monitor, no slot selected when the files are damaged, and the selection following clicks. These rely on screen pixels, so the test desktop must be visible and not covered by other windows. The label reading through `LabelText` probably still needs a look, since the name labels seem to move to a skin label class as well.